The docstrings of the serial-correlation tests, the autocorrelation and partial-autocorrelation estimators and the spectral functions already say which statsmodels or SciPy routine each matches, but only in passing prose. Readers get no direct link to that routine, no citation of the method it implements, and the formulas are written as flat ASCII that is hard to read in the rendered docs. I want each of these functions to link to its statsmodels or SciPy counterpart, to cite the original paper or textbook, and to show its key formulas as typeset math. The behaviour of the functions must not change.

These docstrings follow the numpydoc layout: Parameters, Raises, See Also, Notes, Examples. The Notes already name the matching library routine, for example statsmodels' ``acorr_ljungbox``, ``durbin_watson``, ``pacf(method='burg')`` and SciPy's ``periodogram(..., scaling='spectrum')``. None of them has a References section. The See Also blocks list only functions from this module. Formulas are written inline as plain text, such as "z = (R - mu -+ 0.5) / sigma" in the runs test, "kappa_j = 2 sum(f_t b_{t-1}) / ..." in ``pacf_burg``, and "P_j = |X_j|^2 / n^2 ... sum(P) = mean(x^2)" in the periodogram paragraph. That paragraph is copied into several spectral functions.

The fix belongs in the docstrings only. For each function that has a direct counterpart I add a See Also entry with the fully qualified name, such as ``statsmodels.stats.diagnostic.acorr_ljungbox`` or ``scipy.signal.welch``. Written that way, intersphinx can resolve it when the docs config maps those projects, which still needs a look. I keep the existing prose comparison in Notes, because it explains where the two differ (continuity correction rules, lag selection, scaling), and a bare link cannot say that. Each method also gets numbered References to its source: Ljung-Box, Durbin-Watson, Breusch and Godfrey, Box-Pierce, Wald-Wolfowitz, Levinson and Durbin, Bartlett, Burg, Schuster, Welch, and Brockwell-Davis for the Yule-Walker and innovations variants. Sibling modules get the same treatment, so the pattern is consistent across the package.

For the formulas I use ``:math:`` roles inline and a ``.. math::`` directive where a display reads better, as in the runs test's z, mu and sigma^2. For the periodogram paragraph I do the same rewrite in every copy (periodogram, the dominant-frequency, peak, entropy and centroid helpers and the rest). Leaving one copy in ASCII would make the docs inconsistent. I leave the surrounding sentences as they are, including "f = 0" and the statements about SciPy's default, and I only wrap the formulas themselves.

The main risk is backslashes. ``\frac`` contains ``\f``, which an ordinary Python string turns into a form feed. ``\sum``, ``\lfloor``, ``\overline``, ``\qquad`` and ``\kappa`` are invalid escapes that raise warnings, a SyntaxWarning in newer Python. If these docstrings are ordinary string literals, each one I touch has to become a raw string, and I need to check every function. A second concern is that some reflowed lines, like the Burg and acf sentences, run longer than the surrounding wrap width, so a docstring line-length check may complain. Math roles also need the Sphinx math extension enabled. The help() output will show raw LaTeX, which is acceptable.

Nothing outside the docs should change. Behaviour, signatures and the Examples stay the same, so the doctests should pass unchanged. Some functions, such as ``acovf`` and ``ccf``, get a See Also link but no reference, since their Notes describe plain definitions. ``pacf_innovations`` links to ``statsmodels.tsa.stattools.pacf`` because it documents itself as something other than a true PACF estimator. That is the nearest counterpart, not an exact one.

For tests, I would run a Sphinx build with warnings treated as errors. That catches unresolved See Also targets, malformed math directives and broken References markup. A small check could also assert that no docstring in the module contains control characters such as a form feed, which is the exact failure a non-raw ``\frac`` would cause. Running the existing doctests confirms that the Examples still match, so the change is documentation only.